The arithmetic instruction handler defines a local lambda just to call `fetch` only when the `kCheck` template flag is set. It carries a GCC-specific `always_inline` attribute and shadows the member `fetch` by name, which makes the code harder to read and less portable across compilers. Replace it with a clearer, reusable conditional fetch. Evaluation order and behaviour must not change.

The handler template over `kForm`, `kOp` and `kCheck` sets up a lambda named `fetch` that captures `this` and calls `this->fetch(c)` behind `if constexpr (kCheck)`. It is marked `__attribute__((always_inline))`, which is a compiler extension, and its name hides the member it wraps. In the integer and mixed int/real branches, DIV fetches `y`, tests for zero and calls `divisionByZero()`, then fetches `x`. Every other op fetches `x` then `y`. I want to keep that order exactly. For division, `y` has to be fetched before the zero test and `x` only after it, so a division by zero stops before `x` is ever touched.

I'll add a member template `fetchIf<bool>` that calls `fetch` when its parameter is true and compiles to nothing when it is false. Each call site then becomes `fetchIf<kCheck>(...)`. A helper defined once in the class is probably meant to be used by the other handlers too, instead of each one repeating the lambda, and it removes the need for the inline attribute. The helper's declaration and definition belong wherever `fetch` is declared, and I still need to check its signature accepts `const NumCell*`. Tests should cover that the checked variants still fetch in the same order, especially around a zero divisor, and that the unchecked variants never call `fetch`.